When text insertion fails because the chosen font has no usable TrueType outlines, the glyph reader reports only a bare false. The caller has to rebuild the "no TrueType font" error itself. The failure reason should come from the text shape along with the list of missing characters, so every caller gets the same message without repeating that logic.

Today `TextShape::ReadGlyphs` takes an optional `std::string* missing`, clears it, and returns false when the `GlyphSource` for the font is not `Usable()`. Otherwise it collects outlines for each non-space character and appends any character without a glyph to `missing`, deduplicated. `DocumentCore::InsertText` turns the false into `Status::Message(kMsgNoTrueTypeFont, {font.FaceName()})`, so the message choice sits far from the place that knows why it failed. I'll return `Result<std::string>` instead. The error case carries the no-TrueType status, and the success case carries the missing-character string. That drops the nullable out-parameter and its null checks, since missing characters are always collected now. The shape needs the message table include.

`InsertText` then forwards `missing.status()` on failure and reads `*missing` for the characters-missing warning. Other callers of `ReadGlyphs` probably exist and still need a look. `contours` is still cleared first, so a failed read leaves it empty. Tests should check that an unusable font yields the `kMsgNoTrueTypeFont` status naming the face. They should also check that a missing character shows up once even when it repeats, and that spaces are skipped.